Every field entry's action list is copied whole into the simulated TCAM on every write and read, and storing each action as a full struct wastes space per slot and per entry. Pack the list more tightly, with ids a byte each, while keeping it fixed-capacity with no heap allocation on copy.

ActionList currently holds an array of FieldActionValue structs plus a U32 count. Its find returns a pointer into that array, and items returns a span over it. Once I pack the storage into a byte array of ids and a separate array holding param0 and param1 for each action, there is no FieldActionValue object left to point at. So find has to return a std::optional by value, and items has to build a vector copy. A static_assert keeps the largest action id within a byte.

In packetOutcome, the uid, l3Switch and extraction lookups change from pointers to optionals. The truth tests and the arrow accesses read the same way, so the logic stays as it is: drop wins over l3Switch, and the extraction id is param0 masked by param1. The other callers that hold the result of find change the same way. Tests should check that add still rejects a duplicate id, that find returns the right params for each slot, and that items keeps insertion order.